The Fenwick tree that tracks block start rows in the expanding list spells out the lowest-set-bit expression `i & (~i + 1)` in three places: the constructor, `start` and `add`. Someone reading it has to recognise the trick each time, and nothing explains why adding that bit climbs the tree while subtracting it steps down. I want that step written once, given a name, and explained, with the behaviour left exactly as it is.

Right now `ExpandingList::Blocks` builds `tree_` in its constructor by pushing each node's sum up to `i + (i & (~i + 1))` whenever that index stays below `tree_.size()`. `start(block)` walks down from `block` and subtracts the same bit until it reaches zero. `add` walks up from `block + 1` and adds the bit while staying under `tree_.size()`. The arithmetic is correct everywhere. The problem is that it is copied three times and never explained. `~i + 1` is the two's-complement negation done on an unsigned value, so it avoids unary minus on `std::size_t` and the warnings that can bring.

I'll add one `constexpr`, `noexcept` helper, `lowBit`, next to the other small free helpers near the top of the file. It keeps the exact same expression, and a short comment says what the bit means: how many entries node i sums, and that adding or subtracting it moves up or down the tree. I prefer a free function to a private member of `Blocks` because it needs no state and reads like the helpers already around it. The three call sites then use it without changing their bounds or loop conditions. Index 0 needs no special case. `start` stops at `i > 0`, the constructor loop begins at 1, and `add` begins at `block + 1`, so `lowBit(0)` is never asked for. This is purely a readability refactor, so the existing block and row-start tests should pass unchanged. If I want to pin the helper down, a few compile-time checks would do it, for example that `lowBit(12)` is 4 and `lowBit(1)` is 1.